Several test files each build their own copy of the text of a `.qs` project file. The qskwic tool tests have one helper, the engine tests have a slightly different one, and the GUI tests paste the whole section layout inline with QString formatting. The copies have already drifted: group labels differ, one adds an extra group line, and only some accept exclusion lists. I want every test to write project files the same way, so the format is defined once and a change to it cannot leave some tests behind.

The qskwic tests have a local `project(inputs, options)`. It writes the `[InputWordsSet]` header with `{0:Input Texts Set}`, then one input path per CRLF line, then an `[ExcludedWordsSet]` header with no exclusion paths, then the `[SearchTemplates]`, `[SearchWordForms]` and `[Options]` sections, and appends the options. The engine test's `project` also takes exclusions and writes an extra `{1:Folder}` line. The GUI fixtures format the same skeleton inline with `{0:Input}` and `{0:Exclusions}` labels. It is one format written four ways.

I will add a single writer to the shared test support next to `writeFile`. It takes inputs, exclusions and options, because the exclusions argument covers every caller, and the qskwic callers can pass `{}`. I will not keep each file's helper as a thin wrapper, since that keeps the drift alive. The shared version uses the `{0:Input Texts Set}` / `{0:Exclusions Set}` labels and leaves out `{1:Folder}`. That changes what the engine tests and the GUI fixtures feed `qs`. The engine probably reads only the paths under these group labels, but I still need to check how it treats a missing `{1:Folder}` line and the different label text before I trust it. Options stay a raw suffix, so each caller still ends its own lines with CRLF. The empty project in `RefusesWhatItCannotDo` must still come out as bare headers.

The GUI callers need `tests/support/files.h` included. They also convert QString paths with `toStdString()` and wrap the result in `QByteArray::fromStdString`. The tests need no new assertions. The existing expectations have to hold unchanged: the KOI8 project still yields `koi8 + "\t3\tДом co-op \tдом\t\n"`, the empty project is still refused, and the engine-built indexes still match.